The receive log at the bottom of the main window is a plain text box. The window has a fixed width, so the log can only grow in height. A trace line is long, with timestamp, port, sent bytes, reply, outcome and time. In the current box it has to be scrolled sideways to read, or it wraps. Users want the window to widen like it heightens. The log should take the extra width, with "C" and "Auto" staying beside it. Showing the log should open it wide enough, within the screen, that a typical exchange reads whole. Clearing on load, "C" and "Auto" should still work.

Today the constructor calls setFixedWidth with the scaled design width and only sets a minimum height. The window cannot be widened at all. txt_rx is a QPlainTextEdit set to NoWrap, so a trace line stays on one line but runs off to the right behind a horizontal scroll bar. fit_receive_log resizes only the log's height, to at least design_log_height or the room below it. show_log grows only the height. The log has no columns, so fields separated by tabs don't line up and can't be read at a glance.

The log widget is turning into a QTableView, driven by a receive-log class that PortRow owns. Because of that, this window must stop calling QPlainTextEdit methods such as clear(). form_load should clear through port_row_.clear_log() instead. For the width I replace the fixed width with setMinimumSize(design width, designed height) and resize to that size. The sections keep their designed place, and only the receive-log group reacts to extra width.

For the layout I considered anchoring "C", "Auto" and Label1 to the window's right edge using their current geometry. But fit_receive_log runs on every resize, so moving widgets from where they currently sit would pile up offsets. Instead I record each widget's designed geometry once, in a dynamic property (designed_place), the same way designed_focus keeps the focus policy. On each fit I take the extra width as the window width minus the scaled design width, clamped at zero. The log gets its designed width plus that extra, at its designed x and y, with the height rule unchanged. The three controls move from their designed top-left by the same extra amount. Recording the place lazily on the first fit is fine, because the form is scaled before the first resize.

show_log needs two branches. Hiding returns the window to minimumWidth() and the designed height, so it snaps back fully. Showing keeps the height rule and also asks for a width. That width is the log's x, plus the preferred width the receive log reports for a typical exchange, plus the space right of the log that the buttons need. It is capped at the screen's available width when screen() is non-null, and never shrinks a window the user has already widened (qMax with width()). The beside-log space is measured from the current geometry, which is consistent whatever the current width is.

Other edits follow from this. The log button's tooltip should mention the right edge too. The new includes are receive_log.h, QScreen and QTableView. PortRow builds the log model and logs open and failed-open notes. The form test's expected type for txt_rx becomes QTableView.

The desktop test should pin several things. After showing the log and widening by 200 and heightening by 150, the log's size grows by exactly that amount. The log stays above the bottom edge, and cmd_clear stays inside the right edge. Appending a trace line adds exactly one row. Hiding the log returns the window to its minimum height. A keyboard test should also check that Tab reaches the log, that the arrows move the selected row, and that Ctrl+C copies that row's line to the clipboard.